When the index builder groups properties by name, it builds each lookup key through a chain of string concatenations. This makes several throwaway strings per property, including a full copy of the category. The grouping should stay the same, but without that extra copying.

For each property, `byName.try_emplace` is keyed on the case-folded name, a NUL, the category, another NUL and the owner. Today the key is one expression. Each `+` there probably yields a new temporary string, and `p.category` is first turned into its own `std::u16string` only to be concatenated. That is wasteful in a loop over every member, and it reads clumsily. I'll start from the string that `common::foldCase` returns and append the separators, the category and the owner to it in place. Then I'll move that string into `try_emplace`. I'd rather do this than keep the expression and tune its operand types, because appending in place avoids the extra temporaries in a plain, readable way.

The key's contents must not change. The two `u'\0'` separators stay so that a name/category/owner split cannot collide with a different split of the same characters. A test should pin down the grouping itself. Names differing only in case should land in one `Property`. A differing category or owner should give separate ones. Properties handled by the earlier `continue` branch should still be pushed as before. The comment rewrapping and stray blank lines elsewhere are cosmetic and don't affect behaviour.